Pasting a multi-line stream block into the editor is slow on the later hosts, because the text is handed over one line at a time. Each such call costs about as much as the line's text itself, so large pastes crawl. The paste should hand the host the whole text in a single call. Every line break (CR LF, lone CR, lone LF) should still become one CR, and empty lines must be kept. The existing pasted-text test should also pin down exactly what text the host receives.

Today PasteStream walks the clipboard text with NextTextLine. For each line it saves the two characters at the break, writes a CR and a terminator there, calls InsertEditorText on that one line, then puts the saved characters back. The result in the editor is right, since CR is the only break every host takes as exactly one break. The cost is the problem: it makes one host call per line, and the later hosts spend as long on a call as on a line's text.

I want to rewrite the text once, in place, so that every break NextTextLine recognises turns into a single CR, and then make one InsertEditorText call. Since a CR LF shrinks to one character and the other breaks stay one character, the output never gets longer than the input. A forward compaction with a separate write pointer is therefore enough, using memmove because source and destination overlap, with a terminator written at the end. I'm putting this in a helper called CollapseLineBreaks next to NextTextLine, rather than inline in PasteStream. That way it shares the exact break rules and can be tested without an editor. PasteStream changes the caller's buffer in place and doesn't restore it; I should check that no caller needs the original text afterwards. The comment above PasteStream also needs updating to say the text goes in with one call.

The edge cases: LF followed by CR is two breaks. A trailing CR LF becomes one trailing CR. A text that is only CR LF becomes a single CR. Empty lines survive as consecutive CRs. The empty string stays empty. I'll add the expected collapsed text to each case in PastedTextSplitsAtEveryBreak, plus a case for empty input, so the tested split and the collapsed text are checked against the same inputs.